The upcoming-passes list and the Pass details view each work out a pass's peak in their own way. Nothing confirms that they describe the same pass in the same way. Each pass in the list should match a pass in the details with the same rise second. Its maximum should be the same second, or one second off when the true peak lies on a half second. Its peak elevation should agree closely. Otherwise users see two different maxima for one pass.

PeakSecond in the forecast code runs its own golden-section loop inside the bracket between minutes. It stops once the bracket is narrower than MaximumTolerance and rounds the midpoint to a second. The graze code already has a GoldenMinimum that does the same search, but it sits in an anonymous namespace. I will move that function out of the namespace and declare it in the header, together with the Lowest struct, with its comment. PeakSecond then minimises the negated elevation and rounds Lowest::At, so only one copy of the search remains. Existing callers of GoldenMinimum in that file should not need any change.

The test should pin down that the list agrees with Pass details. I will build a planned run with RunEntry on the SGP4 model from Start. I will run UpcomingPasses on the same elements over 48 hours and require at least five passes. For each listed pass I look up the detail pass with an identical rise second, and that lookup must succeed. The max seconds must differ by at most 1. Details tries every second, so a peak on a half second can round either way, and exact equality would be flaky. The max elevations must agree within 1e-3. Matching on rise rather than on index keeps the test robust if one side orders passes differently.